Molding a URL whose first colon is directly followed by another colon or a comma produces text that does not load back. For example, a URL like h:: or h:, molds as written, and the lexer then reads it as an invalid set-word rather than a URL. Molded URLs should always reload as the same URL, so that character needs to be written in escaped form.

Today the mold loop over the URL's UTF-8 bytes clears `scheme` whenever it meets a colon. Non-ASCII characters before the first colon, DEL, and the marks ^ < > ` | are written as they stand there, since an escape would turn the text into a word or a file. After that, only ( and ) are escaped through `encode_byte` with UNRESERVED. Nothing is escaped for a colon or comma right after the first colon, so h:: and h:, come out unescaped and the lexer takes them as a broken set-word. Each colon also resets `scheme`, which is harmless now, but I need the position of the first colon only.

I'll set `scheme` to false only on the first colon and record `after_colon` as the index of the byte after it. The escape condition then also covers a colon or comma at exactly that index, once `scheme` is false. The `!scheme` check matters because `after_colon` starts at 0, so without it a leading comma would be escaped before any colon has been seen. Later colons and commas keep going out unescaped. Tests should check that h:: and h:, mold to escaped forms that load back as the same URL, that a later colon such as in h:a:b stays unescaped, and that paren escaping does not change.